The permission-denied message for the USB bridge tells the user to install the udev rule from a relative path, "udev/99-vamok.rules". That only works when run from a source checkout. The printed command should name the rule file that actually ships with the program, wherever it is installed, and should still work when that path contains spaces or quotes.

Right now kUdevInstallCommand is a fixed string with the relative path udev/99-vamok.rules baked in. AccessRefusalText and HidOpenProblem splice it into their messages, and several tests search for it. Someone who gets this message on an installed copy is probably not sitting in the source tree, so the `install` command fails for them. A compile-time constant can't know where the program lives. So I'm replacing it with functions. ShippedUdevRule builds the rule's path from App().ProgramPath, and UdevInstallCommand builds the command from it. For this to work, ProgramPath must hold the folder of shipped files in the GUI and in the CLI, so both startup paths need to set it from ShippedFilesFolder instead of ProgramFolder. The README keeps the relative form for checkouts.

Once a real path goes into a shell command, it can contain spaces or apostrophes. A path made only of plain characters stays as it is. Anything else gets single-quoted, with each embedded ' written as '\''. An empty ProgramPath leaves the old relative command exactly as before. The callers and the existing tests switch to UdevInstallCommand(). A new test should pin down three cases: a plain installed path, a path with a space and an apostrophe, and the empty folder. It should also restore ProgramPath afterwards.